When a synchronised alarm-group file changes on disk while a modal dialog is open, for example one editing an alarm of that same group, the watcher reloads the group at once and replaces it under the dialog. The reload should wait until the dialog closes and happen then.

Today QtFolderWatcher::fire returns early if no folder is watched, refreshes its file watches and then calls the changed callback straight away. If a modal dialog is open, that callback replaces the group the dialog may be editing. My plan is to check QApplication::activeModalWidget() in fire. When a modal widget exists, it restarts the recheck_ timer with a new kModalWaitMs of 1000 and returns. When the dialog is gone, it calls the callback as before. Polling this way keeps the change inside the watcher, so I don't need a hook into every dialog that closes. watchFiles still runs first so the watches stay current. The change event is deferred, not dropped.

The test extends the existing watcher test. From a zero-delay singleShot inside a real QDialog::exec, it writes a file and waits three settle periods. It records the call count and then accepts the dialog. The count must still be 5 while the dialog is open, and it must reach 6 afterwards. The later "watching nothing" check then expects 6.